The file tools (read_file, write_file, edit_file) should refuse anything that is not a regular file, and they should do it at once. Today a FIFO with no peer can block forever, and a device such as /dev/zero never runs out of data. A symlink that points to a FIFO has to be refused in the same way. The error text should name the path and say "not a regular file". The special file itself must be left untouched.

The failing cases involve FIFOs and devices. Opening a FIFO for reading or writing waits for the other end, and reading /dev/zero never reaches the end. Checking the type before opening leaves a window where the path can change between the check and the open. A better approach is to open without blocking and check the type on the opened descriptor. The snapshot code for undo is moving to core::open_regular_at followed by core::read_to_end, and the file tools should probably use that same helper so both places behave alike. A symlink to a FIFO still has to fail, which means the type check must be made on what the link points to. For writes, the check has to happen before anything truncates the file.

The test creates a FIFO with mkfifo, a symlink to it, and also uses /dev/zero. It sets HOME to a path inside the temporary directory. It expects read_file to fail with "Failed to read <path>: not a regular file" for all three paths. For the FIFO and the symlink it also expects write_file to fail with "Failed to write …" and edit_file to fail with the read error. /dev paths are skipped for writes because the guard already refuses them. Finally it checks that the FIFO is still a FIFO afterwards.